Chunk downloads started through the chunk queue give no sign of progress while they are still running. Whoever owns the queue cannot tell a download that is slowly receiving data from one that has stalled. It needs a way to be told as a download advances, passed in when the item is created or restarted.

Right now create_item builds a ChunkQueueItem and calls restart. Restart resets the item's hls_chunk, builds a new one from the request's host_port, the bandwidth and the item number, and restarts start_time. Nothing can be passed through to the download. The only clock supervision has is start_time, measured against constants such as retry_stalled_ms, so a chunk that keeps receiving data probably looks the same as a dead one. hls_chunk now accepts a std::function<void()> and hands it to async_client::create_chunk. I still need to check that async_client honours it. The queue helpers should forward the same callback.

I'll add the callback as a trailing parameter on both create_item and restart, defaulted to an empty std::function so existing callers still compile unchanged. I'll take it by const reference here, because restart copies it into the hls_chunk constructor anyway. Restarting a download must reuse the same callback, so retries keep reporting. The header needs <functional>. A test should check that a restarted item's chunk still calls the callback, and that an empty default works as before.